Today the clip strip only lets me select clips and view them. I cannot change them. I need to delete selected clips, move them earlier or later, duplicate them, insert a motion before them, replace them with a motion, toggle their noise, and drag them to a new place. These edits should be in the Edit menu and greyed out when no clip is selected. Each edit should be one undo step, and running out of memory should leave the animation as it was.

Right now Application can select, extend and clear the selection, and showSelection only passes the range and cursor to the strip. Nothing acts on the selected clips. The composition is a list of actions in the history, and clips_ is derived from it in showComposition. So any edit has to be expressed as new clip words fed through history_, and cannot be a change to clips_ directly. I'll put the pure word-level edits in a separate compose/clip_edits module, where each one returns the new clips plus the new selection. A single applyEdit then feeds that into the history, sets the selection, catches bad_alloc with a message, and redraws. That keeps Application thin, and the edits can be tested without FLTK.

showSelection also has to enable or disable each Edit item. Examples are moving earlier only when range.first > 0 and moving later only up to the last clip. The setActive helper must also reach the Insert Before and Replace With submenus, whose items are added per motion. Dragging needs a drop edge and a mark on the strip. A drop inside the selection itself moves nothing. Tests should check each edit's clips and selection at both ends, and that an edit matches a fresh start fed the same words.